The CodecCache constant for the BCH message length uses a k-prefixed name (kBchMessageBits), which does not match the naming style the project wants for its constants. It should be renamed to match that convention, with every use updated, so the codebase reads consistently.

CodecCache declares a static constexpr of 120 for the message length of every BCH code it builds. CodecCache::bch uses it twice. It forms the BchKey together with t. It also computes the shortened length: it builds the full 255-length code only to learn the generator degree, then shortens to the message bits plus deg(). Only the constant's spelling is off. It uses the k-prefix style, while the convention I'm moving to is lower snake case, so I'm renaming it to bch_message_bits.

This is purely a rename. The value stays 120, so the key and the computed code length stay the same. Nothing about caching or error handling shifts. Besides the header and this function, I still need to search the project for other references to kBchMessageBits, probably in tests or other codec users. Otherwise the build breaks. No new test is needed. Existing tests that check the BCH message length and cache reuse should pass unchanged.